When the runner, the main window or the editor is given a path that names something other than an ordinary file, such as a named pipe or a folder, the result is poor. A folder gets a terse refusal that does not match what the open command says. A pipe can leave the program waiting on it forever. These should be refused at once, with the reason, whether the path ends in .asm or .krv. The runner should exit with status 2 and use the same wording as the open command, so scripts never hang and people learn why.

Today the runner's test suite checks only one odd case. `initTestCase` makes a folder called folder.asm, and an `exitStatus` row expects the runner to exit with 2 and print "No se pudo abrir el archivo." then "No es un archivo.". That covers a directory with a source extension and nothing else. No check covers a named pipe or the other non-regular kinds, or any of them under a .krv name. Those take the program-file path, which probably checks something different. A FIFO is the worrying one: opening it for reading blocks until a writer appears, so the runner would probably just sit there.

The message is also out of step. The main window's open command reports "Error al Intentar Abrir: " followed by the path. The runner's refusal for the folder leaves that line out, so the same fault reads differently depending on where it was met. I want a single wording: "No se pudo abrir el archivo.", then "Error al Intentar Abrir: " with the path, then the reason.

The cause is that readers open first and look at what they got afterwards, each in its own way. I could add an `isFile` check at each call site, but the runner, the main window and the editor would each grow their own variant and the wording would drift again. Instead I am putting the decision in one place that reads a named file. It classifies each failure as a distinct fault: missing, folder missing, not a file, or not permitted. Every caller turns that fault into its reason text. With that, `source::readFile` no longer needs a bool plus an error string. It returns the fault, empty on success, so `programFileRoundTrip` has to verify with `!source::readFile(source, lines)` instead of passing a string for the error.

The classification has to follow links. A link to a regular file must still read. A dangling link counts as missing. A link to a pipe is not a file. The not-permitted case cannot be produced when running as root, so that row has to skip there. All of these belong in the dedicated reader's own tests. The runner only needs to show that the refusal reaches its output intact.

For the runner, I am replacing the folder row with a data-driven test over every kind the shared odd-file helper can make, each crossed with both .asm and .krv. That also means `initTestCase` no longer makes folder.asm. Each row builds the odd thing in the temporary folder and runs the runner with a 10000 ms limit. The row asserts that the process finished, which is the real guard against blocking, and that the exit code is 2. It checks stderr against the exact three lines, including the full path, and requires stdout to be empty, so no run output leaks out.

Elsewhere the same rule needs pinning down. In the main window, both the open command and a file named on the command line should show one box, "No se pudo abrir el archivo.\nNo es un archivo.", titled "Archivo a Cargar", and leave memory empty. The editor's open should show a critical box naming the file and leave its text and file panel untouched. Both should run under a deadline so a hang fails loudly. The existing "cannot be opened" reader outcome now also gains the reason "El archivo no existe.".